The focus area in the camera settings cannot be used on the image view. Starting an edit on it does nothing, its current square never appears, and clicking the image does not set it. A separate problem: shapes that a tool editor or settings page draws on the edit layers stay on the image after that page is hidden or closed, and the edit it started stays live. What I want is for one click on the image to set the focus centre, for the square to show where focus now is, and for every page's editing shapes and its edit to go away when the page hides or closes.

Today `StartRoiEdit` only works when the node's value casts to `ROIParamValue`. A focus-area node holds an `AreaFocusParamValue`, so the cast fails and the function returns before any draw shape is set. `DrawExistROI` for owner 2 also returns early when the node type is `ParamNode::AreaFocus`, so nothing is drawn. `OnDrawShapeDone` treats AreaFocus like an empty image ROI and only calls `RefreshImageRoiParam`. The image path gives the feature no usable route at all.

For focus I will use a single point on layer 4103 with `DZS_Point`, and turn off image dragging and shape adjusting while that edit is active. The point is the centre the user chose. When the draw finishes, a new `TakeFocusPoint` reads the point from layer 4103, clears the layer, and stops mouse drawing. If a point exists, it writes `focusPoint`, sets `focusImageSize` to the size of the shown image, and sets `focusTaken` to 1. It then calls `RefreshImageRoiParam` so the page sends the value and reads it back from the camera. After that I redraw the square, but only when `m_roiNode` is still the same node and `RoiNodeAlive()` holds, because the refresh can rebuild or close the page. Drawing the square belongs in `DrawFocusArea`, which `DrawExistROI` also calls. It adds a rectangle only when an image is shown and `RoiShapeExchange::FocusRect` can compute one from the value and `m_imageWidth` and `m_imageHeight`. That helper probably still needs writing or checking. I am not drawing the square from the clicked point, because the camera may clamp or move it, and the square should show the value the camera holds.

The leftover shapes happen because the widget never learns that a page is going away. I could clear the layers at each caller that closes a dialog, but pages close in many ways, so that would leave gaps. Instead I will have the widget watch each page that draws. `WatchEditPage(owner, page layer)` looks up `OwnerHandle(owner)`, installs an event filter on it once, and connects to its `destroyed` signal. It also records the layers that page has used in `m_pageLayers`. I call it from every entry point: `StartRoiEdit`, both branches of `DrawExistROI` (adding 4100 next to 4101), `AdjustNode`, and `DrawFocusArea`. The event filter also has to handle the hide event and call `EndPageEdit(page, false)`. I need to check how the existing filter is set up for that.

`EndPageEdit` takes the page's layer set out of the hash, so a second call clears no layers. When the page is destroyed, it must not call `removeEventFilter` or disconnect on the dying object. Deciding whether the current edit belongs to that page needs care. It does if `m_roiPage` points to it. It also does if the edit was paged and the `QPointer` has already gone null. For a page that is only hiding, it also does if `OwnerHandle(m_roiOwner)` is that page. In any of these cases I reset the owner, node, page and paged flag, set the edit type to -1, and stop drawing. If layer 4103 was in the set, I hide `m_roiOperate`. I then clear both shapes and strings on every recorded layer and update the render.

The header needs `QHash` and `QSet` includes, the `m_pageLayers` member, and declarations for the new methods. The fixture test's local `Drag` moves into a shared helper so the new tests can reuse it.

Tests should cover these behaviours. Clicking after starting a focus edit stores the point and leaves a square on 4103 that matches what the camera holds. `DrawExistROI` shows nothing when no image is shown. After an editor or page closes, every editing layer from 4098 through 4104 is empty and the view no longer reports a live edit owner.